The reply-kind tests for control writes build their fake drive replies in four different ways: a helper for the genuine echo, a helper that bumps one byte, a full read reply, and inline lambdas that patch the function code. The case table is therefore hard to scan, and it is not obvious what each wrong reply differs in. I want every reply in these tests, genuine or not, described the same way: the request's own echo with at most one byte set to a stated value. A reader should then see at a glance exactly which byte makes a reply a refusal.

Right now `echoOf` returns the first six bytes of the request with a fresh CRC, which is the genuine echo. `echoWithByteChanged(at)` does the same but increments one byte. Besides the two that wrap `echoOf`, two `ReplyCase` entries carry their own lambdas: one returns `readReply(r[0], {0, 0, 0, 0})` to stand in for a read answer, and one copies the echo and sets byte 1 to 0x06. `RefusalNoticeTest` has another inline `readReply` lambda for the case where `exceptionCode` is 0, and `RefusalRunTest` wraps `echoOf` in a lambda. The same idea, "answer with this write's echo, possibly off by one byte," is spelled four ways.

I want a single builder, `echoWith(at, value)`, that copies the six bytes, assigns `value` at `at`, and re-CRCs. With defaults of byte 0 and value 1 it gives the plain echo, because the address is already 1. Every case then becomes one line: the function code set to 0x03 or 0x06, the start byte set, or the count byte set. I prefer assigning a value to incrementing. The table then states the exact wrong byte instead of "whatever the request had, plus one," and the increment helper and `echoOf` both go away.

The "answered as a read" cases change the most. They stop being a real read-shaped frame and become the write echo with function 0x03. That makes them differ from a good echo in only the function byte, which tightens what the test pins down: the confirmation check has to look at the function code, not just notice a frame of the wrong length. The same substitution goes into `RefusalNoticeTest`, and the field comment for `exceptionCode` changes to "answered by another function instead," since it is no longer a read reply. `readReply` may still be used elsewhere in the file, so I'll check before touching it.

Fixed values carry a risk the increment never had. If the value I pick equals the byte already in the request, the "wrong" reply is the genuine echo and the case passes for the wrong reason, or fails confusingly. So I need to confirm against the request the writer builds that start low byte 0x01 differs from the block's real start, that count 0x0A differs from the block's register count, and that 0x02 differs from the store write's count. The default also relies on the drive address being 1 in this fixture, as the comment says. If the address differs anywhere, `echoWith()` would silently stop being a confirmation, and the `BlockEcho`/`StoreEcho` cases would show it at once.

Nothing in production code should change for this. The expectations stay as they are: only `BlockEcho` and `StoreEcho` confirm, and every other case is a refusal that resends the same words. Case names stay the same, so the parameterised test names are stable. The `ConfirmedWrite` branch of `RefusalRunTest` just uses `echoWith()`.

The tests still need to cover four things. An echo that differs only in function code, start, or count is not taken as confirmation for either a block or a store write. The true echo is. A third refusal in a row, whether by exception or by a reply with a different function, names the drive and command once. A confirmed write in between resets the run.